When `list` meets a record of type 3 after good records, it prints nothing and only reports the bad type. The lines read before the bad record should be printed first, then the error, as already happens for a file truncated inside a line.

Today `run_list` writes the listing only when `opened.read.replace_listing` is set. Probably that flag is not set when `read_tape` stops at a type byte above 2. In that case the lines already read are dropped, and stdout for type3_second.mzt is empty. truncated_line.mzt, by contrast, prints its lines before the error. I could set the flag in the type-above-2 branch of `read_tape`, but that ties a per-cause flag to each stop reason. Instead I'll print the listing unconditionally and let `finish` report why reading stopped. An empty listing then writes nothing, so the no-output cases keep empty stdout. The exit code still comes from `finish`, so it stays 1.

This pairs with the trailing-padding work: 128 pad bytes form a type-26 record, and that case too must print the lines before its error. In the test, the type3_second case should expect both lines on stdout, "10 PRINT \"A\"" and "20 REM A:PRINT 1", together with the unchanged error message and exit 1.